When a stream turned by its display matrix is copied into Matroska, the engine plants a projection and mends it into a plain rectangular one once the file is finished. If anything goes wrong on the way, the copy can keep the planted projection, and players then show it as a 360-degree video. This happens when the run fails after the header, the output cannot be reopened, reads come up short, a write fails or the disk fills. Whatever happens, the copy must end without a spherical projection, or the user must get a warning that it may still look like one.

Today `CopyDisplayMatrix` pushes each planted turn onto the flat `PlantedTurns` list, tagged with its `AVFormatContext`. `FinishPlantedTurns(oc)` collects that file's turns, sorts them by output stream, hands their rolls to `MakeProjectionsRectangular`, and warns through `WarnTurnNotStored` for every outcome other than `Kept`. It runs after `av_write_trailer` in `EndOfRun`. The destructor also runs it for every file left in the list, but only when the single run-wide `HeadersWritten` flag is set.

The weak point is that all the finding happens at the end. By then the file may be truncated, half written or unreadable. Any mistake in finding the projection at that stage leaves it in place, and the flag says nothing about which file actually got its header. I want to split the work in two. Right after a file's header is written, the file holds nothing but the header, so that is the moment to work out where the planted projections sit. At the end, we either mend them in place using what was found or void them. This way the location is known before anything can fail, and the closing step only needs small writes at known offsets. The lower-level helpers in the Matroska code are being reshaped to match. For example, `MakeVoid` now rewrites only the element header, so turning a projection into a Void does not have to rewrite its data.

So I group the turns per file in a `TPlantedFile` that holds the file pointer, its turns, whether its header was written, and an optional `TPlantedLayout`. I insert turns in output-stream order with `upper_bound`. That replaces the sort, and it keeps `Rolls()` and the returned outcomes index-aligned with `Turns`. `FindPlantedTurns(oc)` marks the header as written and stores `FindPlantedProjections(oc, T.WrittenFileOpener, rolls)`. `FinishPlantedTurns(oc, trailerWritten)` passes the layout, the rolls and whether the trailer got out to `FinishPlantedProjections`. Going through `T.WrittenFileOpener` instead of opening the path directly lets tests inject faults. The layout is optional because finding it can itself fail. Whatever the finishing side does with a missing layout still needs a careful look there.

There are edge cases. A file whose header was never written holds no projection, so it yields no outcomes and is simply dropped from the list. That replaces the global flag, and the destructor can now finish every remaining file with `trailerWritten` set to false. The outcomes also need two different messages. `Dropped` means the turn is gone and the copy plays upright-as-stored, so the existing `WarnTurnNotStored` fits. `Left` means the projection could not be mended and is still there. That needs a new warning that players may show the copy as a 360-degree video. `Kept` stays silent.

Elsewhere, the header declares the new struct and the two methods and drops `HeadersWritten`. `EndOfRun` passes true after a successful trailer, and the destructor passes false. `FindPlantedTurns` has to be called right after each output's header is written, probably in `WriteHeaders`; I need to check that it runs per file and before any packet is muxed. The `<optional>` include is needed for the layout.

Tests should drive a real Matroska copy through a faulty written-file wrapper. Faults can hit either opening, the one after the header or the one at the end. The ones to cover are: the file cannot be reopened, reads stop half way, one chosen write fails, the bytes read back are not the planted projection, and the muxer's own writes fail from some point on. In each case the finished copy must have no projection left, or the run must have logged the "could not be mended" warning. A clean run must still end with a rectangular projection and no warning.